The fast evaluator's detail header has grown into a catch-all. The hash-mixing helper, the binding-set alias and hash, and the valuation comparison all sit in one header with everything else. Per-mechanism code (candidates, windowed aggregates, histories, the run class) needs these basics without pulling in the whole header. They should live in small focused headers so the evaluator can be split by mechanism, with behaviour unchanged.

Right now this detail header defines `mix` (a boost-style seed combine with the golden-ratio constant), the `BSet` alias for `interpreter::eval::Bindings`, the declaration of `bset_hash`, the `same_bindings` using-declaration, and `same_valuation` with its two `valuation_entry` overloads. `bset_hash` itself is defined in a .cc next to the aggregate code. Every mechanism that needs only hashing or binding sets has to include all of this. I'm splitting the evaluator into run, candidates, windowed and histories pieces, so these basics belong lower down. I'll move `mix` and probably `same_valuation` into a hashing header, which this file includes. I'll move `BSet`, its hash and the binding-list type into a bindings header, and drop `bset_hash`'s definition from its current .cc.

The definitions must move verbatim. `bset_hash` has to stay consistent with `same_bindings`, and `same_valuation` has to keep treating unbound entries, whether none or null, as equal only to each other. The new headers need to come before anything still in this file that uses `mix` or `BSet`, so I need to check which remaining parts depend on them. For tests, the existing differential runs should still agree with the reference. A binding-list test should pin down that domain-equal sets collapse to one and distinct sets keep their order on both sides of the scan-versus-hash threshold.